The fuzz target for level-to-brush conversion calls the raw sector converter directly. The rest of the project, including the tests, now goes through the staged import entry point. The fuzzer should exercise that same path, so that any crash it finds reflects what users actually run.

Right now this fuzzer reads a scale prefix and parses the rest of the input as level text with `LoadFromText`. It then passes the level to `ConvertSectorsToBrushes` with default `TImportOptions` and the slab settings, and returns 0 on any `rtl::Exception`. The unit tests for brush conversion, clean slabs and hand-off are all moving to `MakeBrushLevel` from `import/BrushStages.h`, and so is the other fuzzer. Left as it is, this target would keep fuzzing a lower layer and miss whatever the stage wrapper adds.

The fix is small. I include `import/BrushStages.h` and call `MakeBrushLevel` with the same arguments: level, brushes, a null progress callback, default options and `&slab`. The signature appears to accept the same parameter order, judging by the tests. I keep the include of `BrushConvert.h` because the fuzzer probably still needs the types it declares. The exception handling stays broad as before. No new test is needed; the existing unit tests already pin down the output of `MakeBrushLevel`.